The fault matrix tests all sit in one test suite, but some rows do not run in the test process: the full-disk, unwritable-folder, killed-update and packing-out-of-room tests fork a child because they set a file-size limit, drop privileges or kill the process. There is currently no way to select or exclude just those forked tests by suite name, for example in environments where forking, resource limits or capability changes behave badly. The forked tests should be grouped under their own suite so they can be filtered on their own, and the file's header comment should say which suite that is.

Right now every test in this file is declared under the FaultMatrix suite. The header comment already explains that a fault harmful to the test program runs in a forked child: a file-size limit (LimitFileSize, which calls setrlimit with RLIMIT_FSIZE), dropped privileges (DropPermissionOverrides, going through SYS_capset) or a kill. The four tests that do this, AFullDiskStopsAtTheEntryWithEveryFileWhole, AFolderWhereNothingCanBeCreatedStopsAtItsFirstEntry, KilledDuringTheUpdateThenRunAgain and PackingThatRunsOutOfRoomLeavesTheOldPackage, are indistinguishable by suite from the in-process rows, so a filter cannot pick them out except by listing test names one by one.

The simplest handle is the suite name itself. Moving those four tests into a FaultMatrixInAChild suite lets a runner include or exclude them with a single suite pattern, and the name tells a reader why the group exists. I considered skipping them at runtime behind an environment check, or splitting them into their own file, but a runtime skip hides the decision inside the test, and a new file would separate them from the helpers they share with the in-process rows. Renaming the suite keeps the helpers, the row loops and the on-disk checks exactly as they are; only the TEST macros' first argument changes.

I also extend the opening comment so the list of child-process faults names the suite, keeping the documentation and the grouping in one place. The in-process rows keep the FaultMatrix suite, so existing filters on that name still match them but will no longer match the forked ones. Any build or CI configuration that filters on the old suite name probably needs a look so the forked tests are not silently dropped from or added to a run.

The behaviour of each test should not change. A check worth doing is that listing the tests puts exactly these four under the new suite, that a filter on it runs only them, and that all of them still pass with the same rows as before.